The "Data preselection" window's "Load file" button does not have its intended behaviour pinned down. Loading a preselection file should add to what the window already holds. In particular, a group code typed in the window should stay in force when the file's "[included group code]" section is empty, while the file's excluded areas still take effect. This behaviour should be held by a desktop test in both programs, next to the menu bar checks.

Those menu bar checks also need tidying. Two separate tests each walk the whole menu bar. They should become a single pass that checks both the command table and the help page.

Two parameterised tests in the `MenuBar` suite walk the real window's menu bar today. `ShowsTheCommandTableAndRunsItsItems` collects the leaf actions, leaving out the three view commands "Zoom to &data", "&Whole map\tHome" and "Gr&aticule". It then compares them in order with the leaves of `mainMenu()`, skipping `kRecentProjectsMenu`. `EveryItemHasItsHelpSection` reads menus.html and gathers its `<h3` headings. It walks the same menus a second time, carrying an "inert" flag taken from `isInertPopup`. It checks that each label, written with its access key underlined, appears in a heading, or anywhere on the page for inert menus. Last, it counts the items against a separate recursive leaf count plus 3. The two tests are the same traversal done twice, with two versions of the table walk.

I'll fold them into one test. It does a single `visit(menu, inert)` that skips separators, recurses into submenus, counts each item and checks it against the help page. The same pass pushes every item except the three view commands into `shown`. The `walk` that flattens `mainMenu()` into `table` already exists, so the count check becomes `items == table.size() + 3` and the second leaf counter goes away. I'll rename `walk`'s parameter to `list`, because `items` now names the counter. The order check, the item states and the mouse-run part after it stay as they are.

Since this suite is about to hold a test that isn't about the menu bar, I'll rename the fixture from `MenuBar` to `ProgramWindow` and update the `INSTANTIATE_TEST_SUITE_P` line to match. It stays instantiated for the World and Britain variants.

The new behaviour concerns "Load file" in the "Data preselection" window. A preselection file's "[included group code]" section can be empty. When it is, loading it must not wipe out the code the user has already typed. The loaded file adds to what the window holds rather than replacing it. The test needs a group code that some, but not all, taxa share. I'll take the first one or two characters of `significantCode(session->ws, 0)`. If that code is a single character, the whole code is used.

For the excluded area, I'll step from cell 1 to the first cell with a nonzero count. That way, excluding it visibly changes the cards. The loop stops at `geo.cells`, so I should check that the samples always have such a cell. I'll write the file with empty group-code, data-level and taxa sections and only that cell under "[excluded areas]". The test then does the following:
- opens the window with `choose`,
- types the code into its group-code field,
- presets the host's open-file answer,
- clicks the button labelled "Load file",
- flushes deferred deletes.

It should pin down several things after the load. The shell's `preselectionDialogOpen` flag is false. `ws.groupCode` equals the typed code. `dataModifiedByPreselection` is set. Every taxon's level at that cell is 0.

Several test files are also dropping their local includes of gtest, QTest, QAction, QMenu, functional, mainwindow.h, files.h and fixtures.h. Probably `tests/support/desktop.h` now supplies them, along with helpers such as `succeeded` and `shownWindow` that the other files use. That still needs a look, so this file doesn't break when those includes go. This file also adds `store/preselection.h` for what the new test uses. `cli/cli.h` stays for `mainMenu()` and the command table.